When an item added to an EML folder is not an email at all, or its raw writer reports a short write or a failed stream, the add is not reliably treated as a failure. The export driver can then report a message as exported even though it is missing or only partly on disk. Each of these cases should come back as a failure with the matching code, and the folder's message count should not go up. The next message must still get a fresh file name and never overwrite the partly written file.

The EML folder's add path takes an asset, picks the next numbered file name, opens it exclusively, and asks the email asset to write its raw form. The existing tests cover counting, naming, and never reusing a file that already exists, including the case where the directory cannot be written. I still need to check how the add path handles the writer's return value and non-email assets. My guess is that some of these cases still reach the "written" branch or bump the asset count.

There are three ways an add can fail that the driver should never see as success. The first is an asset whose type is not a message, such as a note. That one should fail before any file is created, so the directory stays empty. The second is a raw writer that writes some bytes and then returns kWriteShort. The third is a raw writer that returns kWriteStreamFailed. For the last two, a file has already been started. The folder must not count the message, and the result code should tell them apart: kAddAssetFailed for the short write and kAddAssetStreamFailed for the stream failure. The driver needs that difference to report the right thing.

These cases share one shape. Add an item, expect a given code and a count of zero, then add a real message and expect it to be written to a different path. So I want one value-parameterised test over the three cases, with readable case names, rather than three near-copies. Each case builds its asset through a std::function factory, so the test file needs the functional header. I use two small stubs. One is an email asset whose raw writer writes "Subject: cut" and returns whatever answer it is given. The other is a bare IAsset with the note type.

I have to leave one edge open. For a failed write, I don't want to decide here whether the partial file is deleted or kept. What matters is that it is never reused. So the test only checks the contents when the file still exists, and then they must still be exactly the partial "Subject: cut". A later add must not have overwritten them. The next message's path must differ from the failed one either way. That also checks that the numbering is not wound back onto a name that is already taken.

The test pins down four things: the exact return code for each case, GetAssetCount staying at zero, an empty directory for the non-message case, and a clean kAddAssetWritten for the following message at a new path. If the add path currently counts any of these, I fix it there so the codes and the count match what the test expects.